The compose benchmark times slide composition and painting only in isolation: the store, the painter and the look-ahead driven directly, with no window and no event loop. It says nothing about how slide changes behave in the running show, where the view's own timers fire, the slide timer runs at its shortest interval, and a sync job may be running behind the show. I want the benchmark to also measure the real view at 4K under the event loop, without and with a background job. It should report paint times of slide changes and how many of them had to compose inside the paint.

Today the program builds a catalogue in a temporary directory, starts a QGuiApplication on the offscreen platform, and measures composing and painting per layout and at 4K. That includes the look-ahead path, which reports paint and idle medians and worst cases plus how many paints still composed fresh. All of this calls the show classes directly. The actual widget, CZelvoraView, never runs. Neither do its timers, such as the shutdown check and the online update, nor its sync jobs. So a regression where the live view's timers or a background sync starve the idle-time look-ahead would never show up in these numbers.

To run the view I need a widget application, so QGuiApplication becomes QApplication. The view is constructed with a sync factory, a clock, a power-off and a screen saver. I give it stub implementations of IPowerOff and IScreenSaver that do nothing, so a benchmark can never shut down the machine or touch the desktop. For the sync I want one class with two behaviours. Normally it finds nothing to do. When told to, UpdatePictureList blocks on a QSemaphore, which holds a job "running" for as long as I like. The factory lambda gives the start-up job a non-holding sync, using std::exchange on a flag. Only a later job gets the semaphore, and only in the job variant. Afterwards I release the semaphore so the held job can finish and the view can shut down cleanly.

Timing the paints means subclassing the view and overriding paintEvent. I wrap the base call in a QElapsedTimer and count it as a slide change only when Store().m_nCurrentSatz differs from the last painted one. The very first paint, marked by the sentinel -2, is skipped. Counting compositions inside paint is harder, because the view gives no hook for it. It does emit a trace message "ZeigeSatzAufBildschirm" on the zelvora trace category when it composes. So I enable that category through logging filter rules and install a message handler that counts the message only while the in-paint flag is set. The handler swallows all other trace output so it does not flood stderr, and passes other categories on to the previous handler. Matching the exact text is fragile. If that trace message is renamed, the count silently drops to zero, which is worth keeping in mind.

Settings go through the profile: resolution mode 3 (4K), speed at view::kMinSpeed so changes come as fast as allowed, and dummy credentials so the view believes sync is configured. XDG_CONFIG_HOME already points into the temporary directory, so this does not pollute the user's config. I first run the loop for kStartLoadPeriod plus two seconds so the start-up job finishes and the show is running. In the job variant I then fire TIMER_ONLINE_UPDATE by hand to start the held job. Then I clear the counters and poll every 50 ms until the wanted number of changes has arrived, ten at one a second.

One edge case is that the poll has no timeout. If the show never changes slides, the benchmark hangs, and that is at least a loud failure. Another is that the global g_timed has to be cleared before the view is destroyed, and the handler has to be restored first.

The output line matches the existing 4K lines: median, worst, number of changes and number composed in paint, labelled "view" or "view, job running". The point to check is that the job-running line still shows few or no compositions in paint. That would show the look-ahead survives a background sync.